A file with a music ending, such as .mp3 or .wma, can really be a text play list in the ffconcat form. That list names another file by a relative path, taken from the current folder, and the named file can be a pipe with no writer. Today PlayFile follows such a list and can block waiting on that pipe, or try to play what the list points to. It should refuse the file at once, return False, and say it is "not a sound file", as it already does for other hostile files.

PlayFile already refuses a set of hostile inputs without blocking: named pipes under module and stream endings, a folder, symlinks to /dev/zero, sparse files over the size limits, and a missing file. HostileFilesAreRefusedWithoutBlocking checks that each returns False with an expected message. A helper thread opens each pipe for writing with O_NONBLOCK so that a blocked call would still end. If it manages to open one, it sets rescued, which the test uses to catch a wait that should never have happened. Stream files probably go through a general demuxer that accepts whatever format it detects, and the concat list format is one of those. So a text list saved as list.mp3 gets parsed and its entries get opened, even though the file itself is a plain regular file of small size that passes every existing check.

The fix belongs in the stream path. Either the accepted container formats get limited to what each ending should hold, or anything the detector names as a play list or concat format gets refused before any entry is opened. Checking the file's size or type cannot help, because the list is an ordinary small file. Rejecting by format also stops other list targets, not only pipes. I want the message to be "not a sound file", so it stays apart from the size and missing-file messages.

For the test I add a third pipe named listed and write a list that holds "file listed". The test changes into dir, because a list's relative names are taken from the current folder, and a guard puts the old folder back when the test ends. I write the list twice, as list.mp3 and list.wma, so that both stream endings are covered. The writer thread also opens pipeListed, so a call that follows the list would set rescued instead of hanging the test.